When several workstations share one server database, a delivery note (shd) written or updated on one machine does not reach the note searches on the others right away. They have no signal that something changed. Every listening connection should be told whenever notes change, and only once the change is committed. A change counter should also rise, so that searches on other workstations read the new note at once instead of working from stale results.

Today a write to shd on one connection is seen by another only if that connection happens to query again. Nothing tells listeners that notes changed, so a search cache or index on another workstation stays stale. PostgreSQL gives me LISTEN/NOTIFY, and Qt exposes it through QSqlDriver::subscribeToNotification and the notification signal. That is better than having clients poll. I plan a change channel name shared between the server schema and the client code. Writes to shd should raise a notification on that channel, probably from a trigger that also appends a row with a growing seq to a shd_search_changes table. That lets a client catch up by number after it reconnects. NOTIFY inside a transaction is only delivered on commit, which is exactly the behaviour I want.

The test needs two connections, a writer and a listener, against the test server, and it skips when TRFP_TEST_PGHOST is unset. It must pin down three things. A plain insert produces exactly one notification. The max seq in shd_search_changes grows past its earlier value. An update done through inWriteTransaction produces a second notification once committed. Delivery is asynchronous, so the test waits with QTRY_COMPARE, and it unsubscribes at the end. The schema creation path used by createServerDatabase still needs a look, so that the table and trigger exist there.